After resetting the change editor to an initial state that still holds a building the loaded state dropped as cleared, the buildings that come after it are probably matched to the wrong loaded buildings, so they show as changed and undo restores the wrong outline. Each edit building should match the loaded building with the same outline. Only the dropped one should count as added. Tests need a fixture that builds such an initial state.

The tests share a fixture header. It already provides a loaded model, the session edits and the outline helpers, but no helper builds an initial state that differs from the loaded one by an extra building. I am adding one that copies the loaded state folder into a given folder. It then rewrites its buildings table with one extra "A" box, (24,24)-(36,36), as building 2, so that buildings 3..5 are the loaded 2..4. It returns the folder so tests can pass it straight to ResetFrom.

The tests should check several things. After the reset, building 2 is IdleAdded and the rest are Idle. Undoing a re-entered building 4 brings back the loaded building 3's vertices and class. Deleting building 2 again renumbers the others, still matched, and clears the Buildings tag. The change map should outline only the left-out building in red. The editor's matching itself is a separate change that I still need to look at.